The test suite's setup says each test starts from the environment the suite started with, whatever an earlier test set. Nothing checks that promise. A test that changes a variable, adds a new one or unsets one could leak into later tests and make failures depend on test order. I want a test that fails whenever one test's environment changes reach the next test. It should cover changed, added and removed variables.

Today the file sets up the environment once, through the `environmentSet` initializer in the anonymous namespace. Its header comment says every test then starts from that environment. Whatever restores it between tests lives elsewhere and still needs a look to confirm it handles all three cases: a changed value, a newly added variable, and a variable that was removed. Checking this inside the normal run is fragile, because test order isn't something I should rely on and a probe test would leave its own changes behind. So I'll write two disabled tests that are meant to run in sequence. The first sets `SDL_RENDER_DRIVER` to "opengl", adds `QUOBLY_LEFT_BEHIND` and unsets `SDL_AUDIODRIVER`. The second expects "software", "dummy" and no `QUOBLY_LEFT_BEHIND`.

A third, ordinary test forks and gives the child a known starting environment. The child then re-executes the test binary through `/proc/self/exe`, filtered to `SuiteEnvironmentTest.DISABLED_*` with disabled tests enabled. This ties the check to Linux. If the exec fails, the child calls `_exit(127)` so it never runs the parent's remaining tests. I call `fflush` before forking so buffered output isn't written twice. The parent waits for the child and requires a normal exit with status 0. The test should pin down that all three kinds of change are undone before the next test begins.